Two faults in the line calculator that passes its lines to termix.

First, the fixed terms from the five input boxes go into a line as capitals. Next to ordinary letters, such a capital can spell a function word: "t(x+1)n" can be read as tan. The same happens with two fixed terms side by side, as in "(x+1)(y-2)s". Results then are refused, or are wrong. A one-letter fixed term put back into an answer must not spell a word either: "t*a*n" should come back as "(t)an".

Second, after the results page fails to write because the disk is full, "&Html" only repeats the error. It should try to write the page again. Once the disk has room, it should show the current results silently, even after a tab switch in between.

Form51 stands each fixed term in for a capital letter before a line goes to termix: the first box is a, the second b, and so on up to e. As far as I can tell, termix reads names without regard to case. A capital placed between letters of a function name therefore becomes part of that name, so "t(x+1)n" turns into "tAn", and that reads as tan. Two neighbouring fixed terms can do the same: "(x+1)(y-2)s" gives "ABs", and abs is plainly a word. The reverse direction goes wrong too. When the answer comes back and a fixed term of one letter is put back, "t*a*n" printed as "tan" shows a function instead of a product. The fix has to keep each capital apart from the letters around it on the way out. On the way back, it has to bracket a one-letter term when letters follow it, which is why the expected text is "(t)an" and "(s)in".

I don't want to test this with a few hand-picked words, because the list of words belongs to the term reader. I derive the cases from polynom::woerter() instead. For every word, I replace each letter from a to e with its fixed term, and I also replace each pair of such letters standing next to each other. I check that every capital from a to e actually occurs in some word, so the test cannot pass for lack of cases, and I require more than 20 cases in all. I add the sqrt(x) cases by hand. Those cover a fixed function call next to itself, next to the window's own capital b followed by s, and next to another fixed term.

Each line then has two possible outcomes. If polynom::termLesen cannot read the line as typed, termix must answer "Term nicht lesbar". A word of its own standing beside the fixed term, like "ar(x+1)sin", is not an error the window should hide. If the line can be read, the answer must not be that message, and it must be a true equation. I check this numerically: I read both sides with sqrt(x) replaced by the atom Q, so a fixed function call counts as one unknown. Then I evaluate both sides at five random points, with values from -9/7 to 9/7, and skip any point where a denominator is zero. Comparing reduced Bruch texts avoids floating-point tolerance entirely. Before any of this, the echoed left side must equal the task exactly, so the shown line keeps the fixed terms as typed.

I give the whole list as one run and wait for the protocol to stop waiting, allowing 5000 ms per line, since termix starts once for every line. Each line gives exactly one result row. That way a missing or merged row shows up as a wrong count rather than as a confusing mismatch further down.

The disk-full case concerns the results page. Today, after a failed write, "&Html" just reports again, and the test had to click command 12 to rewrite the page. That is wrong. The page still owes the results, even after switching to the other tab and back, which resets the counts on the text tab to 0. While the fault is active, command 4 and command 6 should each try to write again and each report the full-disk reason, giving three messages in total. No page file may exist afterwards, and the viewer count must stay at 1.

Once the disk has room again, command 4 alone should write the page with "727" in it and hand it to the viewer without any message. The page should then hold four formulas, and command 6 should start the viewer a third time. So the owed write has to survive the tab switch, instead of the page being thought current or being rebuilt from the zeroed counts.